When a graph has many active units, putting a unit into the engine's active list means walking the list from the head until its sort-order position is found. This cost grows with the number of linked units and is paid every time a unit wakes. Units should be placed in roughly constant time, and the list order must stay exactly as it is today.

Today Insert starts at head_ and walks forward while cur->sort_order is at least the unit's order, then links the unit there. That keeps the list in descending order, with equal orders in insertion order, but the cost is linear in the list length. I plan to keep a table indexed by sort order, last_of_order_, that records the last linked unit of each order. A new unit goes right after the last unit of the nearest order at or above its own, so Insert scans upward from its own order and stops at the first filled slot. I cap that scan at kOrderScan entries, so a sparse table cannot cost more than kOrderScan lookups before the walk. When the scan finds nothing, or the order is negative or beyond the table, Insert falls back to the walk, which is then probably short. The table is sized by a setup call, ReserveSortOrders, and that call fills it from units already linked.

Remove has to update the slot. If the unit is the last of its order, the slot moves to its previous neighbour when that neighbour has the same order, and otherwise it is cleared. This only holds if sort_order never changes while a unit is linked, so I am writing that into the header as a rule. The test should check, after every random insert and remove, that the list matches the reference rule. It should run with no table, a small table, a medium one and a large one, include orders far apart so the capped scan gives up and walks, and rebuild the table partway through while units are linked.